The upper-tail branch of the Student's t inverse repeats work on every refinement step. Each of its six Newton steps evaluates the full log density, and the terms that depend only on the degrees of freedom are among the costly parts: two log-gamma calls and a log. Those terms do not change between steps, so the branch is slower than it needs to be. The inverse should return the same values as now, and the public log-density function should keep its exact result.

Right now `inverse_in_tail` builds an algebraic start from e and then runs all six second-order Newton steps. Each step computes the upper-tail excess from `student_t_cdf` and divides it by `exp(student_t_log_density(s.t, n))`. That log density builds its prefactor from scratch every time: it calls `lgamma(r)` and `lgamma(n / 2)` and forms `(log_core(n) + LN_PI) * 0.5`, with r = n/2 + 0.5. Only the final `(-r) * log((t / n) * t + 1)` term depends on t. So six times per call I redo three transcendental evaluations whose result is fixed for the whole loop.

I will split the density into a part that depends on n alone, `log_density_constant`, and a part that uses t, `log_density_given`. I compute the constant once before the step lambda, and the lambda passes it in. I also route the public `student_t_log_density` through the same two helpers rather than keeping a separate copy of the formula. That way there is only one definition, and the step divides by exactly the same value as before. The point is to keep the operation order identical to the old single expression, with the constant parenthesised and then added to `(-r) * log(...)`. That keeps results bit-identical and avoids a small drift from reassociation.

A test should pin `student_t_log_density` bit-for-bit against the old expression over a spread of t and n, including large n and t = 0. It should also check that `student_t_inv` returns unchanged values for probabilities that reach the tail branch. The step count and the step update itself stay as they are.